The layout tests check that each review state paints a screen and that the list header and rows sit where they should. They do not check where the anchoring texts of the other screens land: the list title, the form heading and its Protocol column at wide and narrow widths, the delete-confirm Cancel button, the SSH-trust card title, and the notice toast. A regression could move these without any test failing. I want tests that fix these positions at a wide width and a narrow one, so layout drift is caught. The toast must also stay capped in width and anchored to the bottom right.

The existing tests paint a launched app through the Painted helper and look up text rectangles with text_rect. EachPaintsItsScreen only checks that something is painted. The list screen has its own position test, but the form, confirmation cards and toast have none. So I'll add a table-driven test, one row per state, width, text and expected left/top, built on launched(true, state) at 800 high. The expected values are written as arithmetic from the layout: the 64 rail plus 24 padding; a 560 column centred in the 1216 pane at 1280 that falls back to the padded left edge at narrow_width; a 460-wide card centred on the window, top 400 − 112, title inset 24 and 28. Writing the numbers this way keeps the intent readable.

Cancel is the awkward case. Its left edge depends on the measured text width, so an exact left is brittle. For that row I'll compare the rect's centre to the button centre and the card bottom minus 38, within 1 pixel, and skip the exact checks. It is a special case keyed on the text, and it is clunky, but it keeps one table.

The toast gets its own test. I'll set state().notice, paint at 1280 and 400, and expect the "Action needs review" heading at width − 16 − min(width − 32, 520) + 12 and top 800 − 70 + 9. The 1280 width exercises the cap, and the 400 width a window narrower than it. These use EXPECT_DOUBLE_EQ, which assumes layout positions are exact sums. The RealWindow document test also needs loosening: it now polls doc show until the new entry appears, instead of killing the app after a fixed sleep.